Single-match pricing in the encoder costs too much. To price one match at one distance and one length, the encoder today quotes every kind of token for that distance across all lengths and then picks out one length. When the greedy or lazy parser settles on a match, it has already priced it while choosing it, and sending it prices it all over again. The compressed output must stay exactly the same. I want pricing a single match to do only the work that one length needs, and a match the parser has just priced to be sent without pricing it again.

Right now `BestOption` just returns `OptionFor(QuoteDistance(w, r, distance), length)`. `QuoteDistance` prices every kind of token for the distance: repeat, recent symbols, short, long or far, and literal mode. `OptionFor` then picks the cheapest kind that can send the one length asked for. `PutMatch` calls `BestOption` and dispatches on the kind and symbol it gets back. The lazy parser already prices each candidate in `BestCandidate` through `MatchPrice`, checks `CanSendMatch`, and then calls `PutMatch`, which prices the same match once more. So one match can be priced three times, and each time pays for a full distance quote.

The full quote only pays off when many lengths share one distance, as in `QuoteMatchLengths`. For a single length most of that work is wasted. I'll rewrite `BestOption` to price only the kinds that can send this exact length.

It has to give the same answer as `OptionFor(QuoteDistance(...))`, including ties, because `Consider` keeps the first cheapest option it sees. So the kinds must be tried in the same order and at the same prices: repeat first, when the distance and length equal the last ones. Then the recent symbols, stopping after two slots hold the distance and skipping a variant switch. Then short, when the distance is within `kShortDistanceLimit` and the length fits. Then long below `kLongDistanceLimit`, or far at or above it. Literal mode is handled last. While `LiteralMode` is on, the escape price plus one bit is added to whatever kind is best so far, and only after that is the literal-mode match itself considered. It only applies at the two escape lengths and below `kEscapeDistanceLimit`.

The shortest long match, where n is 0, needs the `ShortestLongMatchReadsAlike` check against `NextFarDistance`. The far price depends on the low bit of `ShortTableVariant`: either the short symbol directly, or a variant switch plus the alternate short code chosen by `ShortLenAvg`.

For the repeated pricing, I'll split `PutMatch` into `QuoteMatch`, which returns a `LengthQuote`, and `PutQuotedMatch`, which sends a match from that quote. `PutMatch` becomes the two of them called in turn. `LengthQuote` needs the symbol as well as the price and kind, and its fields get defaults so an empty candidate holds no price. `QuoteMatchLengths` must fill in the symbol too.

A quote is only valid while nothing has been sent since it was made. In the lazy parser, a carried candidate was priced before the literal in front of it went out, so it must be quoted again before sending. A candidate priced at this position can be sent as is. Testing `quote.price >= kNoPrice` then takes the place of `CanSendMatch`. `PutQuotedMatch` requires a real price. Caching a `DistanceQuote` per distance would also avoid the waste, but the state changes after every token, so the cache would rarely hit.

Tests should pin down that `BestOption` matches `OptionFor(QuoteDistance(...))` in price, kind and symbol. That should hold over many distances and lengths, and over states covering the repeat count at `kRepeatsBeforeBit`, literal mode on and off, and both variant bits. The encoded output should be byte-identical to before at every level, and it should still decode back to the input.